When converting a recording to AVI fails partway (for example because the disk fills up), the writer leaves a half-written file at the output path. If a file already existed there, it is opened without truncation and overwritten in place, so a failure can leave a mix of old and new bytes. The caller also learns only that something failed, not why. The output should appear at the path only once it is complete, a failure should leave any existing file untouched, and the caller should be able to get the underlying system error so the user can be told, for instance, "disk full".

Today Create opens the path itself with O_RDWR | O_CREAT and no truncation, reserves room for the header, and starts the write-behind thread on that descriptor. Everything after that goes straight into the final file. Complete appends the index, flushes, stops the writer, writes the header at offset 0, and then calls ftruncate so an older, longer file does not leave its tail behind the index. If the index cannot be written, it rewinds to the end of the frames and still writes a header without an index, but returns false. Abandon flushes, stops and closes. In every failure path something is left at the path, and the only record of what went wrong is the single failed_ flag.

What I need is to write into a private file and move it into place only on success. The file_ member handles this. It opens a file it owns, exposes its descriptor, and on Commit probably renames it over the target. On Discard it removes it. The track writer is moving to the same object, so both outputs behave alike. With a fresh private file, the ftruncate is no longer needed. The fallback to an index-less file also goes away. The caller already treated that case as a failure, and a file that is only published when whole is easier to reason about than one that half-succeeds.

For the reason, I am replacing failed_ with an errno-style error_. A small Fail helper records only the first error, maps 0 to EIO so a failure never reads as success, and returns false so call sites stay short. WriteChunk takes its error from writeBehind_.Error(). The direct header writes through WriteBehind::WriteAt now need an out-parameter for errno. A failure to start the write-behind thread becomes ENOMEM, and a header that AviHeader::Build refuses becomes EINVAL. Error() returns error_ when set, and otherwise falls back to the write-behind error, so a caller asking after a failed Complete sees the real cause. The convert command can then turn ENOSPC or EDQUOT into "disk full" and anything else into the strerror text.

Now every failure in Create after the open, and every failure in Complete, goes through Abandon. Abandon therefore no longer checks IsOpen(). It always stops the write-behind thread and discards the private file, and it no longer flushes first, since the data is being thrown away. That relies on writeBehind_.Stop() and file_.Discard() being harmless when nothing is running or open. Create calls Abandon on entry, before anything is open, so I still need to confirm that both really are no-ops in that state. Create also has to reset error_ before opening, so a failed open reports file_.Error() and not a stale value.

In Complete, the index append, Flush and Stop are combined into one result. Stop runs even if the earlier steps failed, so the thread is always joined before the header is written or the file is dropped. Only after a clean stop are the header written and the file committed. A failure in Commit is recorded the same way as the other errors.

Tests should check four things. A write failure mid-recording leaves nothing at the output path. An existing file at the path keeps its exact contents after an abandoned or failed conversion. Error() reports the errno that caused the failure, for example ENOSPC, rather than a generic value. A successful Complete produces the full file with its index and leaves no stray private file in the directory.